Some damaged .xls files, found by fuzzing, make FreeXL itself misbehave while reading them, and that takes the whole program down with it. Opening such a file should instead end in the usual refusal that says the file is damaged, and the program should keep running.

Right now ReadXlsFile calls FreeXL directly in our process. It builds the workbook as it goes and throws FormatError when FreeXL reports an error. That only covers failures FreeXL notices and returns as error codes. When a file makes FreeXL fault inside its own code, nothing we can catch runs, so the program goes down. Patching FreeXL or trying to validate the file first would be fragile, so I'll run FreeXL in a forked child. The child writes the values as a flat stream of records: date mode, sheet names, numbers, texts, and the error message. The parent rebuilds the workbook from that stream. A child that dies, or a stream that is cut short, comes out as kTextDamaged. An encrypted file still has to give its own message, which probably means it travels through the error record. The header comment needs to say the read now happens in a child process.

For the test, I'll add the fuzzed freexl_fault.xls to the malformed tests. The test should pin down that ExpectRefused sees a refusal whose message contains "损坏" and that the test process itself survives. The existing refusals, such as "加密" for encrypted files, should keep passing.